Executing a contract through the JSON API always produces a fresh std::string, so a caller that already owns a buffer, such as the Python module that returns a str, has to copy the whole result again. Callers need a way to have the result written straight into their own output, with failures still reported as an Error.

Today the JSON helpers in this header, append_double, append_int, append_uint and append_json_string, take only a std::string&. Executor::execute_all_json builds a local std::string and returns it, and execute_json returns what execute_contract returns. To write into a caller-owned Output, the formatting primitives must accept either sink. I make them templates over Out and keep the definitions in the source file, with explicit instantiations for std::string and Output. Matching extern template declarations in the header stop every includer from instantiating them. Inline definitions in the header would spread the SWAR-heavy code into every includer, and a virtual sink would slow the std::string path.

Output probably has to know whether its text is pure ASCII, to build the str cheaply. append_json_string therefore ORs every byte it scans, the eight-byte words included, and calls note_non_ascii under if constexpr for the Output case only. The string-returning entry points become wrappers around a StringOutput. ResultStream takes an Output&. Tests should check byte-identical output through both paths, and non-ASCII detection in strings that need escapes or are shorter than eight bytes.